Changing a file's dates currently fails that file when its attribute word cannot be read, even though setting the times probably does not need it. An attribute-read error should no longer block the date change. A folder that cannot be opened should still fail every file.

Right now one test, AnUnreadableAttributeWordOrAMissingFolderFailsEachFile, pins two behaviours. First it injects an EIO on FsCall::ReadAttributes for "plain" and expects Date_Change to report exactly one failure, for plain.txt, and to leave that file untouched. Then it points the input folder at a missing directory and expects three failures and three statuses on a separate Recorder. I am changing Date_Change so that it no longer reads the attribute word, or at least no longer fails a file when that read errors. The first half of the test then describes behaviour I am removing. I need to confirm in Date_Change and the fake filesystem whether ReadAttributes is still called at all.

I am keeping the missing-folder half because that guarantee still holds: when the folder cannot be opened, every file gets a failure and a status. It becomes its own test, AFolderThatCannotBeOpenedFailsEveryFile. With the earlier scenario gone, the fixture's feedback recorder is fresh, so the extra Recorder is no longer needed. It is probably worth a test that an injected ReadAttributes error no longer stops the dates from being applied, if that call is still made.